The compact linear list layout test for interleaved sides is meant to check that the root's branch width covers the child branch reaching farthest, even when that is not the last child. Today its setup may not create that situation, so such a bug could pass unnoticed.

The test builds a root with five children and hangs a long detail topic under the first child. It then computes each child's position plus branch width, takes the maximum as reach, and expects the root's BranchSize.x to equal root.Size().x + 20 + reach. Nothing checks that the maximum comes from an earlier child rather than the last one. If the last child ends up reaching farthest anyway, a layout that only measured the last child would still pass. The first child sits where later children's positions probably shift with its width, so its detail may not stick out past the end.

I'll move the long detail, and make it longer, so it sits under kids[3], the child just before a narrow last child "E also medium". That should make its branch reach past the last one. I'll also assert that reach exceeds pos.back() + wb.back() before the width check. The assertion makes the test fail loudly if the setup stops producing the case, instead of quietly testing something weaker.